The problem sheets hold only reaction problems, so students get no practice finding a compound's empirical (and, when a molar mass is given, molecular) formula from its composition. When asked for it, every fourth problem of a sheet should be such an exercise: statement in the sheet, worked resolution in the key, no compound repeated. The rest of the sheet must stay exactly what the same seed gives without them, so seeds remain reproducible.

Today SheetDrawer::Next draws each problem from the reaction pool with m_random, and yields already come from a separate m_yieldRandom so that they leave the rest of the sheet unchanged. I'll handle empirical exercises the same way. I'll add a third stream seeded with the seed XORed against its own constant. That keeps the reaction problems, and so the first problem, identical to the plain sheet's. When m_choices.empirical is set and the count of problems drawn so far modulo 4 equals 3, Next asks DrawEmpiricalExercise for one. It passes the library's element table and the compounds already used, and it stores the result in a new worked field of SheetProblem rather than in input. This needs a Table() accessor on SheetLibrary. If that returns nullptr, the sheet falls back to ordinary reaction problems.

An attempt can fail, for instance when the drawn compound is already used. So I loop a bounded number of times before giving up and drawing a reaction problem, since every compound in the list should suit the default table. The composer needs an AddToSheet overload that writes the worked statement and resolution whenever the statement is non-empty, and the input otherwise. The test should cover many seeds. It should check that position i holds an exercise exactly when i % 4 == 3, that compounds are distinct, and that a molecular resolution ends with the compound itself. It should also check that the statement asks for the right thing and that the first reaction matches the plain draw.